Only closing the project asks about unsaved changes. Loading a file over an unsaved Flash or EEPROM image, or starting an auto-program run whose reload steps replace the images, throws away edited bytes without a word. These places should ask the same save, discard or cancel question as closing does, listing the unsaved changes, so that no edited image is lost by accident.

Today AskSaveBeforeClose builds its QMessageBox with a fixed question text, kSaveBeforeClose, and the unsaved changes as informative text. It adds Yes, No and Cancel buttons with Yes as the default and Cancel as the escape, and returns a CloseAnswer. That box is what the image-replacing paths need too, but the question is built into it. I move the body into AskSaveOrDiscard, which takes the question as a parameter, and keep AskSaveBeforeClose as a thin wrapper so the close path behaves as before. I add a namedButtons flag that labels the first two buttons with kSaveButton and kDiscardButton, because plain Yes and No can read ambiguously under a question about replacing images. The roles stay YesRole, NoRole and RejectRole either way, so the answer mapping does not change.

The declaration in the header also needs the new function, probably with namedButtons defaulting to false, since the screenshot code calls it with three arguments. RunAutoProgram asks once for all the images it will reload. Tests should click each button by role and check that the run or load goes ahead or stops. They should also check that Cancel is the escape button and Save is the default.